The HTTP server cannot open tunnels. A "CONNECT host:port HTTP/1.1" request is treated as an unknown command and gets a 400 page, so the proxy gateway built on this server cannot carry HTTPS or any other tunnelled traffic. The server should recognise CONNECT and read its header within the usual request bounds and time limit. It should then give a subclass the target exactly as sent, along with the parsed header. Any bytes the client sent right after the header must stay available to the tunnel and not be lost. When no subclass takes over, the server should answer 501.

Today the command table is GET, HEAD and POST, so CONNECT lands in OnUnknown and gets the 400 page with the request line. Even with the word in the table, the normal path in ProcessCommand does not fit. It builds a ZURL from the second word, checks IsForThisServer, and sends anything foreign to OnProxy along with a read entity body. A CONNECT target is a bare host and port, not a URL. Parsing it as one and routing on the result would be wrong. Reading a "body" would also swallow the first bytes of the tunnel.

I'll add CONNECT as the fourth command in both the enum and the kCommands table, and branch to a private ProcessConnect right after the "No URL in the request." check, before any ZURL is made. That keeps the URL path untouched. I prefer this to passing CONNECT through OnProxy with some synthetic URL, because OnProxy's signature carries an entity body and a URL that CONNECT does not have. A separate virtual OnCONNECT(target, mime) says exactly what a tunnel needs. It is a hook that subclasses override; the client side never sends CONNECT.

ProcessConnect has to deal with the version. Without an HTTP/1.x version there is no header block to end the request, so I require one. If the version word is missing, or parses with a major below 1, I refuse with RefuseRequest and the message "CONNECT needs an HTTP/1.x request.". If the word is present but malformed, I clear the deadline and answer OnError(ZHTTPBadRequest) with the "Malformed version number" text. In every refusal I first set majorVersion and minorVersion to 1.0 so the answer is written as HTTP/1.0. Once the version is good I reuse ReadRequestHeader, which already applies the line, block and field-count limits from ZHTTPLimits and answers the refusals itself. I read no body. I then call ClearDeadline, because requestTime bounds reading the request, not the tunnel's lifetime, and finally call OnCONNECT with the raw target word. Whatever the client pipelined after the blank line stays in the socket buffer for TakeBufferedInput. The default OnCONNECT answers 501.

Beyond this file, the implementation gets the new branch and method. The proxy gateway overrides OnCONNECT: it answers 508 when its own name already appears in Via, falls back to the default when no tunnel service is configured, and otherwise runs the tunnel. The file's opening comment should mention that CONNECT goes to the new hook. I'll also re-align a couple of comments and a constructor declaration while I'm here.

The tests need a socket subclass that echoes back the target, the Host header, the buffered bytes and anything read later. They should pin down four things: the target arrives exactly as sent, headers are parsed, early bytes are buffered rather than dropped, and later bytes are still readable from the stream. They should also cover the default 501, the refusal of CONNECT without a version, the 400 for a malformed version, and the header bounds still applying. To run these, the test server has to be able to build the echoing socket in place of a plain ZHTTPSocket.